The sweep test that checks which stale leftovers get removed only asserts. Its outcomes never reach the recorded results that other cases feed, so the report shows nothing about which leftovers a sweep removes or keeps. Each leftover case, including the held one, the hard-linked one and the symlink, should appear in the results with its expected and actual outcome, so a reader can see what the sweep does without reading test code.

Right now the test builds a table of `entries`, each with a name, a description and whether it should be removed. It holds one file with flock, runs removeStaleTemps, then checks every entry's existence against `!e.removed`. It also checks three special files, held, linked and symlink, with separate EXPECT_TRUE lines. Results::record is never called, so these checks leave no row in the shared report. I'll gather every check into one list of description and pass pairs. Table entries come first, so index i under std::size(entries) still maps to entries[i] and gives the expected "removed" or "kept". The three extras come after with hand-written descriptions, and all three are expected to be kept.

One loop then asserts each pair and records a Case in group "leftovers", named "sweep: " plus the description, via "core". When a check fails, the actual value is the wrong outcome, written in capitals as "KEPT" or "REMOVED" so it stands out. Failure messages still carry each description, as before. A run should pin down one row per entry plus three, with the held, hard-linked and symlink cases always recorded with "kept" as the expected outcome.